When the capture host in Preferences is set to a remote machine where ssh cannot connect, the app should say so plainly. The status bar should read "Cannot reach db1: …" followed by ssh's own reason. The window title should mark the capture as ended. The port list from the earlier session should be kept. Surrounding whitespace in the entered host should be trimmed before it is stored.

The existing test in MainWindowTest already covers switching capture settings and seeing the ports settle at "7 5353" with a netsiphon helper child. Nothing yet covers a remote capture host whose ssh connection fails. In that case the user needs to know why capture stopped. They should not be left with a title that still looks live or with ports wiped out. I want the failure reported from ssh's stderr, with the leading "ssh: " prefix dropped and "Cannot reach <host>: " put in front. The title should become "Wirequill — lo on db1 (ended)". The ports already gathered should stay in place. The host typed into captureHostField should be trimmed, so " db1 " is stored under keys::CaptureHost as "db1".

To test this without a real network, I put a fake ssh script in a scratch bin directory and place it ahead of PATH. The script writes the refusal message to stderr and exits 255. I restore PATH at the end. The production side probably needs to capture ssh's stderr, spot the non-zero exit, and derive the message from it. It also needs to update the title and keep the port list. That code still needs a look. The test pins down the exact status message, the stored host, the title, and the unchanged ports.